The header of the FLTK caption layout code exposes helpers for measuring a caption's room and checking whether a caption fits, though only the implementation file uses them. The public interface should shrink to what outside callers actually need, keeping the header lean and free of needless includes.

Today the header declares the CaptionRoom struct and the captionRoom and captionFits functions alongside captionWraps and captionSize. Because captionFits takes a std::string, the header also includes <string>. As far as I can tell, captionRoom and captionFits serve only the implementation, most likely captionSize's search for a single font size, so they belong in the source file's anonymous namespace rather than in the public interface. I keep captionWraps and captionSize public and leave their declarations as they are.

In the source file I move CaptionRoom, captionRoom and captionFits inside the anonymous namespace next to hasCaption. I close the namespace before captionWraps so it keeps external linkage. The #include <string> moves into the .cpp, and the doc comments move with the helpers. I still need to search the rest of the project for any other caller of captionFits or captionRoom, for example tests, since such callers would stop compiling. No test should see a change in behaviour, and the existing tests of captionSize and captionWraps should pass unchanged.